The straight-line fit gives poor results when the data sit far from zero but vary only a little, for example x values that are large timestamps or serial numbers with small steps. The slope, intercept and correlation coefficient lose most of their significant digits. A spread that is really there can also vanish, and the fit then wrongly reports a vertical line. The fit should give accurate results for such data, just as it does for data near zero. Vertical and horizontal lines, single points, empty data and data with too few columns should behave as they do now.

Right now fitLine makes one pass that builds raw sums of x, y, x², y² and xy. The spread of x comes from (sxx − sx·sx/n)/(n − 1). The covariance comes from n·sxy − sx·sy, and r uses the product (n·sxx − sx²)(n·syy − sy²). Each of these subtracts two large, nearly equal numbers. When the values are large and their spread is small, most of the digits cancel. The slope turns into noise, and the spread can come out zero or negative, so a real fit gets reported as kInfiniteSlope.

I'll use two passes. The first sums x and y to get the means mx and my and also tracks whether every x equals the first one. The second sums the squares and products of the deviations from those means. Then the slope is sxy/sxx, the intercept is my − a·mx, and r is sxy/sqrt(sxx·syy), or 0 when syy is not positive (a horizontal line). I keep the allEqual test next to !(sxx > 0.0), because rounding in the means can leave a small nonzero sxx when all x are equal. columnDeviations also gets centered sums, plus a correction term for rounding in the mean. Here I don't need that term, because the slope is a ratio and the intercept is built directly from the means.

The shared platform/status.h now supplies the status names in place of the local list. It calls this status kValueOutOfBounds, so the cols < 2 check needs the new name; the code it returns is probably unchanged. Tests should fit points like x = 1e9 + i with y exactly linear in x, and check that a, b and r = 1 come out accurately instead of failing. They should also cover all-equal x (kInfiniteSlope), constant y (r = 0), a single row (kSingleValue), empty data and one-column data.